The PMS equivalence test keeps its own hand-written plain decoder for 8- and 16-bit streams. It duplicates the project's shared reference decoders, and the two can drift apart without anyone noticing. The test also never looks at streams that end inside the fast decoding loop's look-ahead while the picture still needs pixels. Those are the cases where that loop must hand off rather than read past the stream. Such an over-read can go unnoticed when the test's buffer has spare capacity. The test should compare against the shared reference and cover every code, whole or cut at every byte, near the stream's end.

Today `ReferenceDecode` in this test is a complete decoder of its own. It keeps a zero-filled history, sized `sizeImage + 256` for 8 bits and `sizeImage / 2` for 16 bits, and a `put` lambda that writes rows bottom-up or top-down. It has a switch over F8 to FF and its own rules for when a code's operands are cut off. Callers pass `sizeImage` because of that history sizing. The codec tests already have shared reference decoders, so this is a second copy of the same semantics. If the two copies ever disagree, the test checks the bulk decoder against the wrong thing.

I'll make `ReferenceDecode` a thin wrapper. It fills a `PmsHeader` with depth, width and height, wraps the stream as a `ByteSpan` at offset 0 and the destination as a `PixelSpan` of `stride × h`. It calls the 8-bit reference with `PmsStream::Pixels`, or the 16-bit one, and reports `pixelsProduced`. The history sizing then belongs to the reference, so the `sizeImage` parameter goes away along with the computation in `ExpectSame` and in the written-pictures test. I'm assuming the shared reference keeps the same conventions: rows bottom-up for 8 bits, top-down for 16 bits with the padding pixel untouched. That should hold, because the written-pictures test still checks the reference against the known picture pixel by pixel.

The gap in coverage is the end of the stream. Both decoders run a bulk loop that needs `kLookAhead` (16) bytes of stream margin and otherwise falls to the exact loop. In the 16-bit decoder, F9 reads its low bytes eight at a time. It checks `3 + ((total + 7) & ~7)` bytes against the end before it goes on. If a code straddles the end of the margin while pixels remain, the bulk loop has to stop and leave that code to the exact loop.

A plain comparison of output will not show an over-read if the bytes past the end happen to sit in the vector's spare capacity. So `ExpectSame` will copy the stream into a vector built from exactly its range and decode from that copy. A read past the end then reaches the sanitizers' guard.

The new test takes each code and surrounds it with literals: 48 bytes before and 24 after. The literals are drawn below 0xF8, so they never form codes, with a random high byte for 16 bits. The codes are F8 (with 0xF9 as an operand byte, to make sure it is not taken for a code), F9, FA, FB, FE and FF. FC and FD are included with counts 0 and 9. For 16 bits there are also F9 codes with counts 0, 5 to 8, 12 to 16 and 22 that put the low-byte total on both sides of a multiple of 8. The test cuts the stream at every length from 48 to its full size and compares on a 64×40 picture. That is large enough that the bulk loop runs and pixels always remain. A bare 0xF9 in 8 bits also goes through, which checks that the 8-bit decoder agrees with the reference on a code that has no meaning there.

The decoders get matching guards alongside this. Their run-length formulas become shared helpers used by both loops. Static asserts tie `kLongestRun` to the longest run in the code table, and `kLookAhead` to at least a block and the longest fixed-length code. A later change to the table then cannot quietly break the margins this test exercises.